Reading one S-parameter from a network copies it out of the full matrix into a new vector every time, and the noise estimate builds a difference for every point of a trace. On sweeps with a million points this costs memory and time for nothing. Callers should be able to read a parameter where the network holds it, and long traces should be judged at bounded cost without losing accuracy.

Today `Network::parameter` walks the values and pushes every n·n-th entry into a fresh vector. Phase unwrapping, group delay and the above-unity scan in `diagnoseFilter` take a vector and the noise estimate a span, so each one pays for a copy. I could switch them to `std::span`, but a span cannot step over the interleaved matrix: S21 of a 2-port starts at the third value and repeats every 4. So I want a small strided view holding a pointer, a count and a stride, with an implicit constructor from a vector at stride 1 so existing callers and tests still compile. `Network::view` returns the plain values when the network keeps only one parameter. Otherwise it offsets to row and column. I clamp that offset with `std::min` against `values.size()` so an empty network never forms a pointer past the end. The view is only valid while the network lives, and the header comment has to say so.

`powerFromDifferences` sizes its vector to `count = size - order` entries. I cap it at `maxNoiseDifferences`, 65,536, by starting differences every ceil(count/65,536) points. Each difference still uses consecutive points, so it is judged at the trace's own spacing. A test should check two million-point cases. Even noise must come back within 0.1 dB. Noise only in the second half must still lift the median above -58 dB, which shows the sampled starts reach the whole trace.